A freshly created database records only that it needs no conversion and that its images are optimized. It does not record which upgrade step it has reached. A later upgrade could therefore re-run step 16, or fail to know where a new install stands. Fresh installs of every edition should record that step 16 has already run.

The fresh-start test for each edition checks the SETTINGS table. Today it expects exactly two rows in flag order, "converted|1" and "imageOptimized|1", with the message that a fresh database holds nothing to convert. Nothing on a new database says how far along the upgrade ladder it is. So when the upgrade code probably reads its progress from SETTINGS, a brand-new database would look as if it still needs step 16. I want schema creation to write a ladderStep flag with value 16 next to the existing flags. I prefer that to having the upgrade path infer freshness from other flags, because a stored step number is explicit and keeps working as more steps are added.

The creation code, which lives elsewhere, has to insert that row. I still need to check that the upgrade path writes the same flag name, so that upgraded and fresh databases end up alike. The test should pin the exact full set of SETTINGS rows, ordered by flag: converted, imageOptimized and ladderStep|16. Its message should say that step 16 has run on the fresh database.